Test helpers are duplicated across the suites. Each has its own temporary folder, its own file read and write functions, and its own way of running a child process, and they differ in names and namespaces. The shell sandbox tests should use the one shared set of test support helpers so that all suites behave the same way.

Today ShellSandbox makes its own temporary folder with g_mkdtemp under g_get_tmp_dir, removes it in a hand-written destructor, and runs the probe through g_spawn_sync with a glib environment array. Its header also declares its own WriteFile and ReadFile. Other tests already use a TempFolder from a different location, with helpers under other names such as ReadAll, WriteAll and ReadFileBytes. I want every suite to use the shared tests/support TempFolder, its WriteFile and ReadFile, and a common child-process runner. Then ShellSandbox can hold a TempFolder member and drop the destructor.

Member order matters. folder_ has to be declared before root_, because the constructor initialises root_ from folder_.path(). Once the local WriteFile and ReadFile declarations are gone, callers probably resolve to the shared ones in test::, which still needs a check. RunProbe must keep the same behaviour. That means removing DISPLAY, WAYLAND_DISPLAY and the other listed variables, overlaying env_, running in root_, and reporting a signal as 128 plus the signal number. A test should confirm the sandbox folder is removed after destruction and that probe exit codes come through unchanged.